The test fixtures give the calculator window's fake environment the name "host", even though it implements the WindowPort interface. Tests read `m_fixture->host.m_clipboard`, `m_closed`, `m_notes` and `m_answer` from it, and helpers take a `const WindowPort& host`. The field, the parameters and the comments should use "port" instead, so the tests use the same word as the interface they exercise. The tests should behave exactly as they do now.

The fake behind the window is typed as a WindowPort, and helpers such as todaysEmptyList already take a WindowPort. Yet the fixture member and the parameter are called host, and one comment speaks of "the calculator's host". That mismatch makes readers wonder whether a host is something other than the port. This test, displayClickCopiesAndAsksForThePasteWindow, only reads and clears m_clipboard through the fixture's host. So the change here is a rename at each use of the member. What the test checks stays the same: a right click leaves the clipboard empty, a left click on lblVisor0 copies "1,234.5" and opens one paste window, lblVisor1 copies nothing, and a middle click on lblVisor3 copies again.

I'm renaming the member rather than adding a second alias, so there is only one name. That means the fixture definitions probably need the same rename, as do every test file that touches the member: the frmCalcula tests, the correction-command tests, and the lifecycle Session with its todaysEmptyList helper. The comment there needs it too. I still need to search the project for any leftover `.host` uses. The existing tests already cover this, and they should pass unchanged once everything compiles.